The goods-lookup benchmarks time the full data-access path of a bill-entry lookup: by goods code, by barcode, and a miss. That total does not show how much of it is SQLite executing the query and how much is our own layer building the statement and wrapping the rows. Before optimising the lookup, we need a floor to compare against. That floor is the same query on the same connection and the same large catalogue, prepared once, with its rows read directly. It should cover the same three cases and run the same correctness checks.

The existing benchmarks call the lookup that bill entry uses, GetModelForInput, against a catalogue of kLookupGoods goods. They rotate through the ids that enabledIds gives, capped at 4096. BM_LookupMiss covers the not-found case. Each measurement includes query construction, any per-call preparation and model filling. So a slow number cannot be blamed on SQLite or on our code without a baseline.

I want three matching benchmarks that run the exact statement GetModelForInput issues. That is the column list from v_goods_detail_input, filtered on status='启用' and a single inputGoodsCode parameter. It is prepared once on the shared connection and stepped with the C API. The new BareStatement helper wraps this: its Run rebinds the statement, converts every column into a QVariant and returns the row count. Converting columns matters. If Run only stepped through the rows, the baseline would be unrealistically cheap and the comparison would flatter the bare path. I hold the prepared statement in a function-local static so preparation happens once, on the first call inside the first timed loop. It uses the same connection through Handle(), which probably opens the shared connection first. I could have used a QSqlQuery prepared once as the baseline instead, but that still includes Qt's driver layer, and the point is to find the floor beneath it.

The inputs need care. Goods codes are lowercased, the same way the existing benchmark presumably feeds them, so both paths match the same rows. Barcodes rotate the unit index across kUnitsPerGoods so every unit is reached. The miss case uses a code that cannot exist. Each benchmark calls catalogue(kLookupGoods) first, so the data matches the non-bare runs.

Each loop checks the count it gets back. A goods-code lookup must return exactly kUnitsPerGoods rows, a barcode exactly one, and a miss zero. On any mismatch the loop calls SkipWithError. That stops a wrong query from reporting a fast, meaningless time. The benchmark file needs the BareSql header, and the new source has to be added to the benchmark build target. That build setup probably still needs a look.